The clock bar (frmHora) and the connection timer (onLineTimer) each carry their own copy of the same borderless, always-on-top strip behaviour. That covers the hidden close button, double-click-to-close, closing keys, re-raising on activation, and deleting itself on close. The two copies can drift apart. Each window should share that behaviour and keep only what is its own.

Today frmHora and onLineTimer both derive from QWidget with the Tool, frameless and stays-on-top flags. Each sets its object name, window title and fixed twip-based size. Each builds an off-screen Command1 button wired to close, filters double clicks on Label1, maps certain keys to Command1->click(), raises itself on WindowActivate, and in closeEvent stops its timer and calls deleteLater. The only differences are the closing keys and the close-time work. The clock bar closes on Return and Enter. The connection timer also closes on Escape, and when its timer is still active it stops it and logs count_.close(). I'll pull this into an abstract base, FloatingStrip. It takes the name, the twip size and the list of closing keys, and gives a closeOnDoubleClick(control) hook plus a pure virtual aboutToClose() that closeEvent runs before deleting. A template or free helper would still leave four overrides in each class, so a base class fits better.

Command1 moves to the base and stays public, so callers and tests that press it keep working. The onLineTimer logging keeps its isActive guard, so a second close logs nothing again. Tests should pin down that Escape closes only the connection timer, that double-clicking the label closes both, and that closing the connection timer writes its log once.